The About window cannot be translated, and language files have no way to set control tooltips or the items of drop-down lists, such as the priority choices in Options. Switching language leaves these texts in English. Language files should be able to translate the About labels, tooltips and list items.

Today the header lists four windows with language sections: Main, Add, Options and Update. A key only sets a control's caption, and only for a known prefix followed by a number, where the control is of an accepted kind. The implementation has no kind for combo boxes or for arbitrary widgets. I add About to LanguageWindow and widen the registry array in the implementation to match. The About dialog registers its version and description labels, applies the language right away, and unregisters in its destructor.

Rather than add special handling for each widget type, I give each prefix a role: caption, hint or item. "Hint" accepts any kind of control. "Priority" in Options accepts only combo boxes, and its number counts items from 1, so Priority0 and numbers past the end change nothing. Texts still default to what the control shows now. The header comment needs updating to describe the new roles. Tests should pin down that tooltips are set, that list items are replaced only within range, that Hint has no effect in a section without that prefix, and the new English key count.